Opening a stored profile deciphers the whole container before any text is inflated, and does so on the caller's thread, so a large file stalls the opening and delays the first text. Deciphering should instead keep just ahead of inflation, with unchanged results.

Today CInflater takes a pointer and a byte count once, and all of those bytes are readable from the start. The reader's constructor calls OpenStoredContainer, which deciphers every byte in place before the worker inflates from StoredStream. To decipher in chunks on the worker, the inflater has to start with part of the stream, or none of it, and accept more later. The stream stays in one place and zlib advances next_in on its own, so adding to avail_in is enough. Supply does that, and Unread reports avail_in so the caller can decide when to decipher more. Rebuilding the inflater for each chunk would lose zlib's state, so I won't do that.

Edge cases: the count is cast to uInt, which is fine for small chunks. The first deciphered chunk includes the header, so the count returned must leave it out. ParseWhole must finish deciphering before it inflates again. I still need to check whether Inflate reports More or Failed when avail_in runs out mid-stream. Tests should pin down three things: input fed in pieces inflates to the same text as whole input, Supply after Unread reaches zero resumes cleanly, and a truncated stream still ends Failed.